Several month-grid windows each define their own local lambda that builds a grid column from a heading, a width and an alignment, and sometimes an editor. These copies should go. Every window should build its columns through one shared helper so that column definitions stay consistent and are easier to maintain.

In FrmCalcBonoAjuste::SetupGrid there is a local lambda, col, that turns a UTF-8 heading, a width in twips and an alignment into a MesGridCol. The shared header already has ColSimple, which does exactly the same thing for the plain three-argument case. The other windows (days off, sick leave, voluntary affiliate, APVI, APVC) also carry their own lambdas, and theirs take an editor as well, so ColSimple could not replace those yet. My plan is to give ColSimple an optional MesGridCol::Editor parameter that defaults to Ninguno. One helper then covers both kinds of call, and I don't need a second function or a set of overloads.

In this file the change is just swapping col for ColSimple on the seven columns and deleting the lambda. The headings, widths and alignments stay the same. The code after it stays the same too: the AnchoRutTwips override on the Rut column, the resize to CJ_NCOLS and DefineColumnas. The default editor keeps the current behaviour here, because the lambda here never set an editor, so those columns already got the member's default. I should still confirm that the member's default really is Ninguno. A check should pin down that the grid's headings, widths and alignment come out unchanged, and that the non-ASCII headings in the other windows still decode from UTF-8 properly.